The text button, the tip-help popup and the list box each carry their own copy of the same text-appearance state: font index, font size, text colour, edge colour and the edge on/off switch. The setup, font changes and save/load of that state are repeated almost line for line in each class, with only the default font and default edge colour differing. Keeping the copies in step is error-prone. I want a single shared definition of this state, used by all three widgets, without changing how any of them looks, behaves or saves its content.

Today the text button declares five members in its header: m_TextFontIndex defaulting to 2, m_TextFontSize at 0, m_TextColor at 0xFFFFFFFF, m_EdgeColor at 0 and m_UseEdge set to true. The constructor then fixes up two of them: it fills m_TextFontSize from GetFontSize(m_TextFontIndex) and replaces the edge colour with the system shadow colour. SetTextFontIndex checks the index with CheckFontIndex, stores it, and recomputes the size. WriteContent and ReadContent handle the five values one at a time under their member names, and ReadContent runs the stored index back through CheckFontIndex afterward. The tip-help and list-box widgets repeat the same pattern. The list box takes its edge colour from the system edge colour instead of the shadow colour, and the tip help and list box construct with font 1 where the button uses font 2.

The duplication is the whole problem, so I'm pulling these five fields into one small value type that each widget holds as a member, m_Style. A shared base class is the obvious alternative, but it doesn't fit. The three widgets derive from different parents (GxTaskUIButtonIs, GxTaskUIIsBase, GxTaskUIPanelFx), so giving them common text state through inheritance would mean changing each hierarchy. Composition leaves the hierarchies untouched.

The style's constructor takes the two things that really differ between widgets: the initial font index and the edge colour. The button passes 2 and the system shadow colour from its member initialiser list, after the base is built. The style should work out the font size from the index itself, so that a freshly built widget has the same size it gets now. The other defaults must match the old ones exactly: white text and the edge turned on.

A SetFont method sets the index and recomputes the size together, so the two can no longer drift apart. CheckFontIndex stays with the caller, because each widget passes its own class name for diagnostics.

Serialisation is where a mistake would be costly. The style's Write and Read need to use the same keys as before ("m_TextFontIndex", "m_TextFontSize", "m_TextColor", "m_EdgeColor", "m_UseEdge"), in the same order. The button keeps calling them before "m_AutoAlign", so content written by the old code still reads back. In ReadContent, the font-index check stays after the reads and now applies to m_Style.m_TextFontIndex. The size still comes from the stream, as it does now; I'm not changing that.

The rest is mechanical. DrawText, GetTextStartX and the colour and edge arguments to DrawGlyph read through m_Style. The header's setters and getters (SetTextColor, SetEdgeColor, GetTextFontIndex, GetTextFontSize) delegate to the style, so outside callers see no change. Subclasses that touched the old protected members directly would break, and I still need to search for any.

Tests should pin down the following for a newly constructed button:
- font index 2
- size equal to GetFontSize(2)
- edge colour equal to the system shadow colour
- text colour 0xFFFFFFFF
- edge use true

They should also check that SetTextFontIndex updates both index and size and clamps an out-of-range value. Finally, a write followed by a read should round-trip all five values under the same key names, alongside m_AutoAlign. The tip help and list box need the matching checks for their own defaults.